A new high score is written to disk only when the game shuts down cleanly. If the game crashes, is killed, or loses power partway through a session, the record that was just set is gone. A raised high score should be saved the moment it is reached, so that no later failure can lose it.

Right now the high score lives in the global hiScore while the game runs. The only place it is written out is clean_up, which means any exit that skips clean_up drops the record. The play loop in PlayState calls PlayFrame, which is where hiScore probably gets raised, and then RecordGameFrame. I'll note hiScore before PlayFrame and compare it afterwards. When it has changed, I write it immediately with StoreHiScore, the same routine clean_up now uses. This keeps the scoring code unaware of file I/O, and it writes only on the frames where the score actually rises, not on every frame.

Edge cases: a game that ends on the same frame the record is set must still save. To cover that, the store runs before the `if (!going) return` check. Tools load no high score, so they hold 0 and never reach this write; I still need to confirm that StoreHiScore copes with repeated calls. A test should raise the score during play, stop the process without clean_up, and check that the stored value survives.